The search tab in the left tab section of the main window has nothing in its page, though the section is described as having four tabs: search, librarian, tuner and download. The search tab should show a working search page tied to the current edit buffer, the way the librarian tab already does.

In the GuiMain constructor I build the tab section, wire its page-change callback to the tuner visibility, and hand it a SectionLibrarian made from the controller and the project's editBuf. No search section is ever created, so that tab has nothing to show. SectionTab owns the librarian through a unique_ptr setter and a raw-pointer getter. I give it setSearch and getSearch in the same shape, rather than letting GuiMain hold the search section itself, so that ownership and page switching stay in one place.

In GuiMain I include the search header and call setSearch with a SectionSearch built from the same controller and editBuf arguments. I do this right after setLibrarian and before addAndMakeVisible, so the page exists before the tab section is shown. The search art image set also has to join getImageSets. A test should check that getSearch is non-null after construction and that choosing the search page shows that section.